This test file, and several headers, effect sources and tests around it, are not laid out the way the project's formatter lays them out. Lines run past the column limit, trailing comments are padded to different columns, and some tables are hand-aligned in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and real edits get mixed up with layout noise. Bring these files in line with the formatter's output without changing any behaviour, test case or comment wording.

This test file checks the part-sync logic in `parts`: `Reached`, `StartSync` and `AdvanceSync` through `RunSync`, the own-clock length through `OwnLength`, and `TicksOfFrame` in `FrameTimer`. The logic is fine. The problem is layout. Several lines run past the column limit, probably around a hundred columns judging by where the lines end up. These include the `RunSync` signature, its `AdvanceSync` call, the `while` loop in `OwnLength`, and the one-line `for` loops in the own-clock and frame-timer tests. The `Reached` case table also has uneven padding between its columns. Any formatter run rewrites all of this, so a format check over the tree keeps flagging these files.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the neighbouring files. `operator==` on `SongPoint` is a one-line body. The frame-timer constants and the `SyncState` fields carry trailing comments padded to different columns. The effect interface, plasma and fire sources have over-long comment lines and long calls. The part-run test has a one-line `Poke` and a one-line `RecordNumber`. I want to fix them all together, so the tree ends up clean as a whole.

I could hand-tidy only the worst lines, or relax the formatter settings to match the code as it stands. Hand-tidying would drift again and still would not match what the tool produces. Loosening the settings would just hide the inconsistency. Applying the formatter's own output is the only approach that stays stable, so I take its result as it comes. That holds even where it looks odd. The longer `SongCase` initialisers, which start with a descriptive string, get one field per line because the formatter cannot pack them. The short "a part that starts late ends at once" case still fits and stays on a single line. The `Reached` table keeps three cases per row, with only the spacing between columns changing.

Comments need some care. In the effect header and the plasma and `OwnCueAt` comments, the wrapping moves words between lines. I check that the wording itself is untouched. Trailing comments on the `FrameTimer` constants, `SyncState`, the fire state and the `Effect` members are realigned to a common column per block. Their text stays the same, and only the spaces before the `//` change. Short function bodies such as `Wave`, `Poke` and `RecordNumber` become multi-line blocks. That is a setting in the formatter configuration, not something I choose case by case.

Nothing semantic may move. The case tables must keep every value in the same order, with the same expected end indexes and cue lists. In fire, the wrapped `Feed` calls must keep their arguments in order. The wrapped ternary for `level` must keep its grouping. Since the formatter only changes whitespace, this holds by construction, but I still read the long expressions after the run to be sure no line continuation joined anything wrongly.

There is no new test to write. What has to hold is that the existing suites (`Reached`, `SyncWithSong`, `OwnClock`, `SyncFallback`, `FrameTimer` and the `PartRun` machine tests) still build and pass without any change to their expectations. The formatter run in check mode should then report nothing for these files. Other files in the tree probably have the same drift, and those still need a look with the same check.